A tube system whose name, material or nominal diameter contains a control character exports without complaint. A NUL can come from a table written by another program, and a tab can come from anywhere. The workbook that results cannot bring the same text back: a cell ends its text at a NUL, and the import refuses tabs. Exporting and then importing can therefore produce a system with a different name. The export should instead say which text holds which character, and after what, then write nothing. This must happen from the tube window and from the exchange called directly. The test where all table numbers are taken is also slow and should run cheaply.

`WriteTubeWorkbook` runs its existing checks and then builds the workbook with `WorkbookWriter`. It never looks at the characters in the texts it copies into cells. The table file can carry a NUL: after `SaveTubeFile` and `LoadTubeFile`, the trimmed `PipeType` still equals the name with the NUL inside. A cell, though, gives back only the text before the NUL, and the import rejects every control character. So a round trip through a workbook either shortens the system's name or fails at import, long after the export said nothing was wrong.

The check belongs in `WriteTubeWorkbook` itself, before the `WorkbookWriter` is created. Putting it there means no file is begun, and it covers both the window's export and any direct caller. Guarding only in the window would leave the exchange open. Checking after writing would leave a partial file behind.

The texts to examine are the ones written to cells. The system name and material are taken from the first record, trimmed, and are checked only when the list is not empty. The nominal diameter is checked for each tube and named by its 1-based position. A small lambda builds one message for all three cases: what holds the character, where it sits, and what to do. For the name the remedy is "Name Change", for the material "Material Change", and for a diameter retyping it.

The "where" part comes from `ControlCharacterPlace`, which returns an empty string when the text is clean. Otherwise it returns wording such as "a NUL character after \"COPPER TYPE L\"" or "a tab after \"5/8\"". I need to confirm it phrases exactly those cases. The checks use the trimmed text, so surrounding spaces never count, and a control character at the very start has no text before it. I should look at how the helper words that case.

The new test should cover the window path end to end. It stores a table whose name holds a NUL and installs the tube exchange with a chooser returning a fixed path. It then opens `FrmTube`, picks the first kind, and confirms the `FrmXL_RW` dialog comes up with `Opt1` checked before clicking `CmdGo`. After that it requires exactly one message box with the full expected text and no file at the chosen path. Two direct calls then pin the material case (NUL after "CU") and the per-tube diameter case (a tab in tube 3). Each must return false, give a reason starting with the expected words, and leave no file.

The "every number taken" case currently writes 9,999 real files into the test folder, which is slow on a real disk. A table number counts as taken whatever the file contains, so I can make one empty file and give it 9,999 hard links with `::link`. I will place them in a `QTemporaryDir` under /dev/shm when that is a writable directory, and otherwise in the default temporary location, which is probably what an empty template gives. That needs unistd.h, which is fine since the suite already relies on POSIX calls for the full-disk helper now moved into its own support header. While I am there, I will also record the folder's files before the failed import and require them unchanged afterwards. That pins down that a refused import leaves no file behind.